Several dialogs and frames each keep their own private copy of the same small helpers for turning translated words and general texts into Qt strings. The About dialog has one, and so do the degrees editor, the general settings frame, the location frame and the time-zone frame. The copies have already drifted: they use different names, and a few callers skip them and convert inline. We want a single shared way to get translated text as a Qt string, used everywhere, with no change to what any window shows.

In the About dialog an anonymous-namespace function, Q, wraps QString::fromStdString. Every translated label is built as Q(Translate(Word::…)): the window title (with "..." stripped), PresentsProgram, NewsAndUpdates, MakerTrade and ThankYou, which has the data credits appended. Other UI files repeat the same pattern under different names, such as W, WordText and General. The setup frame's tab text and the help window's title call QString::fromStdString inline instead. None of this is a bug yet. It is duplication that invites inconsistency whenever the conversion needs to change.

I'll include the shared language text header and call WordText(Word::…) for the translated strings. I'm not keeping the local helpers or adding one more per-file alias, because the point is to have one definition. The About dialog still calls Q for VersionLine(), WebPage() and Mail(), which are plain std::strings rather than dictionary words. So the shared header has to provide Q as well, or those calls stop compiling. That needs a check when I delete the local copy. The title relies on WordText returning a modifiable QString so that .remove(QStringLiteral("...")) still works on the temporary. Concatenating ThankYou with "\n\n" and the UTF-8 credits has to keep producing a QString.

The same swap has to happen in the other files: the degrees editor labels, the setup tab names, the help title, the location button and the time-zone frame. Each needs the include, and the now-unused local helpers have to go. A test should confirm that the About title equals the translated About word with "..." removed, and that each label's text is the same as before under a non-English dictionary.